The engine tests only run on POSIX today. The fixture maps a temporary directory to drive T: and every expectation hard-codes "T:\\out". On a native Windows build there is no such mapping, so the tests cannot run there. We want the same suite to build and pass on Windows, with a fresh temporary directory addressed by its real Windows path. The POSIX behaviour should stay as it is. That way the installer's path handling, messages and shell calls are checked on the platform it actually ships for, not only through the drive emulation.

The fixture's SetUp creates a mkdtemp directory under /tmp and registers it as drive T: through FsSetDriveRoot. This test file then builds its expectations around that drive letter. The product install test passes "T:\\out" to Install. Its CreateShellLink, InstallLocation, UninstallString, ViewDocument and LaunchProgram strings all start with "T:\\out\\". The trailing-backslash test passes "T:\\out\\". On Windows the drive-root hook is not the mechanism, so the installer sees a real path like something under %TEMP%. None of these literals can match it.

So the fixture needs to expose the Windows-side root as a string. On POSIX it is "T:", and on Windows it is the created directory's path. Every test should build its paths from that string. The fixture work is settled: it keeps a root_ path for cleanup and a public root string. Tests write root + "\\out" wherever they wrote "T:\\out". I prefer this to mapping a real drive letter on Windows with subst or similar. That would need machine-wide state, could collide between parallel runs, and might not be available. A per-process directory under TEMP needs none of that.

In this file the substitutions are mechanical but must keep the separators exact. The install target becomes root + "\\out". The link helper concatenates root + "\\out\\" + target. InstallLocation keeps its trailing backslash. The quoted uninstall command keeps its quotes around root + "\\out\\uninst.exe". The start-menu, desktop and SendTo values stay as fixed C:\\Users paths, because they come from the fake desktop, not from the target. The trailing-backslash test becomes root + "\\out\\", and its comment still holds.

There is one subtle spot. The byte-for-byte check reads each installed file with ReadHost(path.lexically_relative(host_).string()). That round-trips an absolute path back into a relative one. It is harmless on POSIX. On Windows, host_ is the same as root_, and lexically_relative between paths with drive letters can behave differently. It is also simply indirect. I'll keep the relative string "out/dir/name" and pass it straight to ReadHost. I'll still build the absolute Host(relative) path for the fs::exists check on skipped files. Whether the relative form joins correctly with forward slashes on Windows depends on how Host and ReadHost compose paths. std::filesystem accepts '/' there, so it should be fine.

Other files have to follow the same way. The failure-row messages and the over-long-path test both embed the drive, and the path-length arithmetic now depends on root.size(), not a fixed seven characters. The rlimit-based disk-full test is POSIX-only and needs guarding. I still need to sweep the remaining engine tests for any stray "T:\\" literal.

The test should pin down several things in both modes. Selected files are written exactly. Developer-only files are absent in standard mode. The status lines appear in order. The full desktop call sequence from the uninstall key onward matches with the real root substituted in. The launch call targets root\out\tsn.exe. Because the expected strings are built from the same root the installer is handed, a mismatch can only come from the installer changing or mangling the path. That is exactly what these tests are meant to catch.